The monitor scene draws the flight picture on every shown monitor with its own copy of the quad that tvx_draw2DTexture lays: the same half-turn, offset, corners and texture coordinates. It copies this so it can bind the texture once for all monitors. Two copies of one piece of geometry can drift apart. I want the quad's layout defined in a single place, usable both with and without the per-call texture setup, and the drawn pictures should stay the same.

Right now tvx_draw2DTexture does two jobs. It enables GL_TEXTURE_2D, binds the texture and sets linear min and mag filtering. It also pushes a matrix, turns a half-turn about x, translates by (-x, -y, z), emits the four textured corners and pops. drawMonitorPictures in the monitor code sets the texture state once and then repeats the rotate, translate and quad inline for each monitor. It does that because calling tvx_draw2DTexture would re-bind and re-enable the texture a hundred times a frame. I will split the geometry out into tvx_draw2DTextureQuad, which only pushes, transforms, draws and pops. tvx_draw2DTexture keeps its signature and becomes the state setup around a call to it, disabling texturing afterwards as before. An alternative is a flag on tvx_draw2DTexture to skip the state setup. A separate function reads more plainly, and it leaves existing callers alone.

The inline monitor code translates by (0, 0, PICTURE_Z) after the rotation. The quad function translates by (-x, -y, z), so passing x and y as zero gives the same transform. The new function's push and pop nest inside the caller's own matrix from placeMonitor, which the caller still pops. I will declare the new function in the header with a note that it relies on the caller's texture state. A check should confirm that the monitor pictures and ordinary tvx_draw2DTexture output render the same as before.